Four-byte UTF-8 sequences that start with F0 followed by a byte from 80 to 8F are overlong: they spell a code point below U+10000 in four bytes. They should never count as a character. The editor must refuse them in every place it reads text: reading characters, finding where a character starts, validating text whole or in pieces, and detecting the encoding of a file on open. These places must not disagree.

An overlong form can slip through when the decoder only checks that F0 is a valid lead byte and that the next three bytes are continuation bytes in 80–BF. After F0 the second byte must be 90–BF. I suspect one or more of the character reader, CharStart, IsValidUtf8, the streaming TUtf8Validator and DetectEncoding check only the general continuation range. I need to look at each one. I want the narrowed range checked at the second byte, not by decoding the whole sequence and comparing the value afterwards. Checking early means the reader rejects at the second byte, so each of the four bytes comes out as its own invalid unit. It also means the streaming validator only has to remember which lead byte it saw when a feed ends right after F0, not a partly built code point. The same idea probably applies to F4 and to E0, so I'll check those paths while I'm in there.

The test should pin down several things for three overlong samples. Chars yields four invalid one-byte units. CharStart at offset 3 stays at 3. IsValidUtf8 fails both on the sample alone and when it sits inside valid text. The validator fails at every cut position from 0 to the full length. DetectEncoding on "abc" plus the sample falls back to k1252. For contrast, F0 90 80 80 must still read as one valid four-byte character.